The test sources are not in a consistent format. In the mask generator inside Shape, several if/else-if branches are each packed onto one line. Other test files have similar one-line switch cases and misaligned initializer lists. Bring this code into line with the project's formatter style so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

In Shape, the loop over the mask picks a value with rng.Range(0, 9). It writes 0 when the pick is below 2, writes 255 when it is below 4, and writes 1 or 254 (a coin flip through rng.Chance(50)) when it equals 4. Other picks leave the pixel alone. All three branches sit on single lines, which the formatter configuration probably rejects. So the fix is to give each branch its statement on its own line. There are no braces around these branches, so the control flow stays exactly the same.

This is purely a layout change, so the order of rng calls must stay identical and the generated masks must not change. In the other test files the same pass handles switch-case indentation, the spacing in pointer-to-array casts, and the alignment of the fixture table. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.